Several source files drift from the project's formatter style. Examples include test table entries that wrap where they would fit on one line, braced initializers with no space before the brace, misaligned ternary continuations, and a one-line enum. The wanted outcome is that running the formatter produces no changes, so real edits stay readable in review.

The window-hook test table keeps one entry per hook. Each entry has a label, a lambda that fires the hook, and the expected command strings. The "login ended" and "ads panel" entries currently break their expected-string initializer onto a second line. The "server status" entry above them stays wrapped, and so does its lambda. The formatter's current line-length setting probably lets these two entries sit on one line each, which is why they show up as drift. I'll join each onto a single line and leave the labels, lambdas and strings such as SetLoginStatus(0) and the FetchPublics(...) argument exactly as they are. The cases are therefore unchanged.

Other files need the same treatment: a space before braced initializers, ternary continuations aligned one column further, and the Paint enum split one value per line. I'll apply the formatter rather than hand-edit, since hand edits tend to drift again. No behaviour changes, so no new test is needed. The existing parameterized suites should still build and run with the same case names.